The photo strip gives screen readers nothing to work with. The list itself has no spoken name, and a photo in it is announced with no useful label. Blind users cannot tell which picture has focus. The list should be announced with a name, and each photo should be announced by its file name.

The base picture list now gets accessibility support. It has an ItemName hook, which falls back to GetItemText, and an accessibleName field that holds what a screen reader calls the whole list. The base name is empty, though, and the photo strip overrides neither. The list would be announced with no name, and each item would be read as its tooltip text, which may be empty or not what a listener wants. MyPictureListView_CL's constructor sets only record and photos, so nothing names the strip.

I set accessibleName in the constructor to a Japanese label meaning "photo list". I override ItemName to return the file name with its extension, taken from FileNamePart in ShellHelpers. I use the file name rather than CaptionText because the caption is the output base name, and a user knows a photo by its file. PhotoAt already handles indexes out of range and null records, so ItemName returns an empty string in those cases. A test should check that a valid index gives the bare file name and that a bad index gives an empty string.